After I use the eraser end of the pen and then press with the mouse, the canvas sometimes starts an erase instead of a paint stroke, because the press still remembers the pen's last end. A press should pick the eraser only when its own sample is a pen sample from the eraser end. A mouse press must always paint, whatever the pen did before.

In CCanvas::LeftPress, `inverted` starts out as the static CTabletPoint::m_fInverted. A queued pen press overwrites it with the press's own end, and a fresh unqueued read overwrites it after ReadPoint succeeds. The mouse branch, though, and a queued press whose sample is the mouse, keep that starting value. With the platform's service, StoreSample now sets m_fInverted only for pen samples, and GetPoint clears it only when it is actually asked. So after an eraser stroke the static can still read 1 when a mouse press arrives, and the press picks the eraser. The fix is to start `inverted` at 0. Only the pen branches then raise it: the queued one from its own sample, and the unqueued ReadPoint one from m_fInverted, which there describes the sample just read. I don't want to clear m_fInverted itself here, because other readers may rely on it. I'll also reword the comment above the press sample so it states this rule. In StrokeRelease I'll move the "lifted within half a canvas pixel" comment down to the line that sets up.x and up.y, because it describes that step and not the mouse pressure reset.

The test can now drive the real CTabletServices through CScriptTablet::Receive. With queuing on, it receives a pen sample with eraser set and finishes that stroke. Then it presses and releases with the mouse, and the stroke must use the painting tool, not the eraser. The test should also check the reverse: a pen press from the eraser end still erases, both queued and unqueued.